When a level is reloaded, the city's first frame hands every picture it draws to the renderer at once, including the whole map, and it stalls. The wanted outcome is to spread that work over the reload stages, while the loading screen is still drawing, so the first frame of the city appears without a hitch.

The reload runs in stages, ReloadWorld1 through ReloadWorld5, with the loading screen drawing between them. Nothing in those stages readies the pictures the city's first frame needs, so that frame uploads them all together: the UI and wheel layouts, the map objects, the stops, and the background map. The load-saved-game path, LoadGameWorld1 through 4, now calls ReadyFirstPictures at matching points. I give the reload path the same three parts. Screens goes at the end of ReloadWorld1, after the missions reset and the storm finishes. MapParts goes at the end of ReloadWorld3, once players has been resized. MapAndPieces goes at the end of ReloadWorld4, after the wheel's player colour is set.

I put the map last because by then the picture thread has most likely decoded it. The MapAndPieces case skips null players, and the ready lambda skips null images, so player slots that are still empty are safe. Stage 4 probably fills players, but that still needs a look. A test should check that the reload stages leave these textures ready before the first city frame, and that a reload with empty seats does not crash.